When a program replaces a record, fields it never touched are now written over with the values it last read. This silently undoes changes another program saved to that record in the meantime. A replace should write only what this program changed, keep everyone else's changes, and take the old index keys from the record as it is stored now.

Today RewriteDbfRecord reads the stored record into a.Rec and compares the caller's typed buffer against it. Anything another program changed therefore looks like the caller's own change and gets overwritten. Replace also reloads the record with ReadAndLoad to capture the old keys, which destroys the as-read image the caller's edits were made against. So I am having the area remember whether a.Rec still holds the record as last read or written, as a new RecAsRead flag. GetDbfRecord and a successful PutDbfRecord set it. ClearRecord and StoreUserBuffer clear it. When the flag is set, I diff typed against a.Rec before reading the disk. When it is clear, I write every field.

Key capture moves into an onStored callback that runs while a.Rec holds the stored record. If it leaves an error, the rewrite stops and a.Rec is restored. KeepRecord in this file must save and restore RecAsRead too. Otherwise the index code's use of the buffers would leave a stale flag behind. Tests should cover:
- a concurrent edit to another field survives a replace;
- the old keys come from the record as stored now;
- a no-value number field is still rewritten;
- a replace after ClearRecord writes every field.